On high-DPI screens the chart looks blurry, because it is drawn at logical resolution and then stretched. It should be drawn sharply at the screen's device pixel ratio. It should also stay correct when the window moves to a screen with a different ratio, or when the screen's scale setting changes.

Today ChartWidget::paintEvent copies the damaged rectangle of the view's back buffer straight onto the widget at the same coordinates. That only works because the buffer is sized in logical pixels. With a ratio above 1, Qt upscales that image, so the output is soft. I want the buffer to hold device pixels while the layout, hit testing and overlay stay in logical units.

The widget is the natural place to notice the ratio. Using devicePixelRatioF() at paint time catches both a screen move and a scale change without any extra signal plumbing. If the ratio no longer matches the view's, I tell the view so it can drop its buffers and redraw, and I schedule another update. When painting, the identity case keeps the old direct copy. Otherwise I map the logical rect to a device rect in the buffer and draw it into a target rect scaled back by the ratio, so Qt lays device pixels one-to-one onto the screen. Rounding is the edge case. The source rect should come from the view's scale mapping, not be computed here by hand.

A test should check that the ratio stays 1 and the painted output is unchanged. At ratio 2 it should check that the buffer is twice the size and that a partial repaint lands at the correct logical position.